The Custom Exam dialog forgets everything between uses. Each time it opens, it goes back to the first exam, every category ticked, the default question count and minutes, and timed mode. It also never asks who is sitting the exam, so the candidate cannot set the name the way a fixed exam's name box allows. The dialog should ask for the name first, with the current name selected so that typing replaces it. It should also reopen with the last exam that was started. The demo and full programs should each remember their own name and settings.

Right now `Show()` resets the dialog every time. It clears `questionsEdited_` and `minutesEdited_`, checks `timed_`, sets `questions_` to `kDefaultQuestions` and focuses `exam_`. `cmdOK_Click` calls `app::startCustomExam(*custom)` with no candidate, so the name quietly falls back to `lastCandidateName()`. The dialog has nowhere to type a name. Nothing about a started exam is written anywhere, so there is nothing for the next `Show()` to read back.

I'll add a `QLineEdit` for the name as the first row of the grid. It gets the object name `txtName` and the accessible name "Name", and it goes first in the tab-order array. Its caption is "&Name:", which takes Alt+N from "Select &None", so that button becomes "Select N&one". All the other grid rows move down by one, and the stretch row moves with the category list. In `Show()` the name box is filled from `app::lastCandidateName()`, its text is selected and it takes focus, as a fixed exam's name box does. On OK I'll start the exam under exactly the typed name through a new `app::startCustomExamAs`. `startCustomExam` swaps in the last name when the candidate is empty, and I don't want that, because this dialog's field already shows that name. Whether an empty name should be refused before this point still needs a look at `findProblems`. Only after the exam actually starts do I store the name and the settings. A refused start leaves the old ones in place.

The stored settings come from `app::lastCustomExam()`, under a preferences key for each edition, because the two programs share one preferences file. I can't restore them blindly, since the bank or edition may have changed since they were saved. If `exam_->findData` can't find the exam, I throw the stored settings away and open as on first use. Otherwise I select that exam under a `QSignalBlocker` so that `loadExam` runs only once. Then a new `restore()` ticks only the checkable rows whose category was stored. If none of those rows remain, it ticks every category, as on first use. It then lowers the question count to the smaller of `tickedQuestions()` and `kMostQuestions` when the stored count is larger, and finally runs `followDefaults()` and `showProblems()`.

The edited flags need care, because they decide whether the count and minutes follow the ticks. A restored count is the candidate's own choice, so `questionsEdited_` becomes true whenever something was restored. Minutes count as edited only if they differ from `session::defaultMinutes(questions)`. That way, minutes that were simply following the count keep following it. Practice versus timed comes back from the stored `practice` flag.

Other files change with this. The preferences module gains the per-edition keys for the name and the custom exam. It also gains `startCustomExamAs`, which takes the candidate as given. `lastCustomExam()` should ignore any stored exam whose `ids` are set, because a review of chosen questions never comes from this dialog. The header gets `name_`, `restore()` and `candidateName()`.

Tests should check that focus lands on `txtName` with its text selected. They should run an exam, reopen the dialog and compare the whole setup, meaning name, exam, ticks, count, minutes and mode. Then they should switch edition and confirm that the other program keeps its own name and settings. A data-driven case should cover stored settings that no longer fit the bank: an exam that is gone, categories that are gone, and a count larger than what remains ticked.